The free functions of the module table, and the global function that registers every subsystem's window, are named in upper camel case: Entries, FindEntry, RegisterWindow, CreateWindow and RegisterModuleWindows. The rest of the code base names functions in lower camel case. This mix makes the table look like a foreign API and makes call sites inconsistent. I want these functions renamed to lower camel case everywhere they are declared, defined or called, including the tests. Behaviour must not change.

The modules namespace declares Entries, FindEntry, the RegisterWindow overload and template, and CreateWindow. The global function RegisterModuleWindows fills the factory table one window class at a time. In this file that means the chain of RegisterWindow<T>() calls, from TXuexiGongGao through TGerenChengjiManager. Nothing here is broken. The problem is naming: surrounding helpers such as factories(), createInstance and the test driver methods use lower camel case, and these five are the exception.

This is a pure rename, and I make it in one step rather than keeping upper-case aliases. An alias would leave two names for each function and would keep the inconsistency alive in the header. The call sites are few and I can find them all. In this file I change the function name, the using-declaration and each registerWindow<T>() line, and I leave the list of classes and its order exactly as it is. Because a later registration replaces an earlier one, the order could matter, so it stays fixed.

Other places change along with this file. The header declarations and the template body, which calls the string overload, must be updated. So must the implementation file, where findEntry iterates over entries(). The DllGetClassObject path has to call registerModuleWindows before the main form is made. The test helpers also need updating: RegisterProbeWindows, showForm, openEntryOf and the tests that register TEditPass, TXiTongManager or a TKaoshi lambda. RegisterProbeWindows itself is a test helper, so renaming it is probably optional and I can leave it. For verification, a full build catches any missed call site, and the existing tests should pass unchanged, since no behaviour moves.